The benchmark for the send-mail window compares the window's job to "All" only against the SMTP server's local delivery on a single thread. Real SMTP sessions run in parallel, so the one-thread rate undersells what the server path achieves, and the window's aim is set too low. The benchmark should also report the local-delivery rate on four threads, in the same form as the one-thread line (count, milliseconds, messages per second), so the window's throughput can be judged against both. The header comment should describe both rates.

Right now the program builds a `SendMailDlg` to "All", fills in the text, clicks "send" and pumps events until `SendFinished`. A 1 ms `QTimer` records the longest gap between ticks. Only after that does it generate `one.eml` and deliver it to every account one by one through `DeliverToRecipient`, timing that as `local_ms`. The printout has a single local-delivery line, labelled "one thread", and the header comment calls it "the rate to match". Parallel SMTP sessions are how the server really delivers, so a second reference rate on several threads is missing.

I will add a four-thread run straight after the one-thread loop, reusing the same `directory`, the same generated `message` and the same `"user" + i + "@example.test"` recipients. To split the work I use a shared `std::atomic<int> next`. Each thread takes `next++` until it reaches `accounts`, so every index is handed out exactly once and no thread goes idle while another has a long static slice. Successes go into a `std::atomic<int> delivered_parallel`. The threads are `std::jthread` objects in a vector inside their own block. When the block closes, each thread is joined, and only then is `parallel_ms` read from the clock. That way the timing covers every delivery and not just the launch of the threads. For that I need `<thread>`. `std::atomic` probably comes in through it or another header, but an explicit `<atomic>` include is worth checking.

I am also moving the send-mail window's part after both delivery measurements. The `QElapsedTimer clock` declaration stays ahead of the delivery code, and the dialog section now calls `clock.restart()` rather than `clock.start()`. Running the plain delivery paths first keeps the window's background work, and any state it leaves behind, from spilling into the reference numbers. Running all three against the same set of mailboxes stays simple. One thing to keep in mind is that every run adds a message to each mailbox. The four-thread run and the window therefore meet fuller mailboxes than the first run did. If store size affects delivery cost, the rates are not perfectly like for like. For a benchmark of this kind I think that is acceptable.

The main risk is whether `DeliverToRecipient` and `smtp::ServerSmtpServices` can take concurrent callers. The server presumably already calls them from parallel sessions, but that still needs a look before I trust the numbers. That matters most for the `NullNoticeSink` and for whatever the `nullptr` arguments stand for. If delivery is serialized internally, the four-thread rate will come out close to the one-thread rate. That result would be informative in its own right.

For the output, the new line follows the existing one. It prints `delivered_parallel.load()`, `parallel_ms`, and `PerSecond(delivered_parallel, parallel_ms)`, where the atomic converts implicitly. The header comment changes to mention both the one-thread and four-thread rates. The stated aims stay as they are: at least the local-delivery rate, under 100 ms of stall, and each export under 2 s.

To check the result, I will confirm that `delivered_parallel` equals `delivered` and `accounts` when every delivery succeeds. Each recipient's mailbox should hold one more message after the four-thread run, with none missing and none duplicated. Running it more than once should give a four-thread rate at or above the one-thread rate, unless delivery turns out to be serialized. The window's stall and rate lines should still print correctly now that they run last.